Importing a ledger that Brisden itself wrote corrupts it. The import "completes" each record. It fills in amount, shares or description, and it drops sales with no shares and a zero price. So reinvestments lose their shares and cash distributions are skipped. Users need a way to import such ledgers exactly as written, from the command line as `--as-is`.

Today ImportLineParser::parse always runs CompleteImportRecord on each record that isn't skipped. When that reports SaleWithoutPrice, the line is skipped with a message. That is right for foreign data, but a ledger exported by Brisden is already complete. Completing it again turns a reinvestment with zero amount and 4 shares into a purchase with 0 shares. It also drops a cash distribution of -50 at zero price and zero shares. A fee against shares, with negative shares and no amount, should also come through untouched. I'll give the parser a completeRecords flag, stored as m_completeRecords and defaulting to true so existing callers keep their behaviour. When it is false, parse skips CompleteImportRecord entirely.

A separate parser class isn't worth it, because date and number parsing must stay identical. ImportEngine::ImportFromSource needs the same defaulted parameter, and RunImport needs an `--as-is` switch that passes `!asIs`. Tests should pin down that the as-is parser keeps Amount, Shares and the description as written. They should check that the fee's Amount stays non-negative zero. They should also check that bad numbers still skip and bad dates still flag invalidDate, while the completing parser still changes and skips the same lines.